The memory book's search box finds records it should not. It compares bytes, not Shift-JIS characters. Typing "A" can match the second byte of a kanji, a match can begin halfway through a two-byte character, and a two-byte character whose second byte looks like an ASCII letter matches another character that differs only in that letter's case. The search should match only at whole characters: single-byte letters in either case, two-byte characters only themselves.

Two smaller issues. Confirming an edit without changing anything should do nothing, even for a line without "%+%". When the file changed on disk and the book reloads, the message should say that undo/redo history was lost.

Today SetFilter runs FoldNoCase over every byte of the typed text. Matches checks each field through HoldsFolded, which tries every byte offset and reads each stored byte back through kReadFold, the byte minus 3 and then folded. ScanAll looks for the filter's last byte as stored, and for a letter also the capital form, differing by the 0x20 bit. It then compares the rest through kReadFold. Nothing here knows about Shift-JIS. A trail byte in 0x41–0x5A gets folded as if it were a letter, so two different kanji can compare equal. A match can also start on a trail byte, which lets an ASCII search hit part of a kanji.

I want the filter to carry its own character structure. Alongside m_folded I keep m_trail, one entry per byte, set where that byte is the second half of a two-byte character. In SetFilter I walk the text. A lead byte (0x81–0x9F or 0xE0–0xFC) with a byte after it marks that next byte as a trail and leaves both unfolded. Anything else goes through FoldNoCase. A lone lead byte at the end is simply treated as a single byte. Comparing a stored position then becomes a single helper that reads a trail byte as stored minus 3 and every other byte through kReadFold. HoldsFolded starts at the beginning of the field and steps one or two bytes according to whether the stored byte can be a lead. It uses a kStoredLead table built the same way as kReadFold, so every candidate sits on a character start.

The fast scan over the whole file cannot walk from each field's start for every candidate. So once a candidate's bytes match, I count backwards. A byte that cannot be a lead byte always ends a character. The candidate is therefore aligned exactly when the run of lead-capable bytes just before it, stopping at the field's start, has even length. The capital mask must apply only when the last filter byte is a single-byte letter. A trail byte in 'a'–'z' no longer stands for its capital. I also reorder the checks so the bytes are compared before Listed. Once a candidate matches, the line is decided either way, so I jump to the next line whether or not it is listed.

The narrowing shortcut in SetFilter also needs care. The old filter narrows the new one only if it occurs in it at a character start with the same trail marks. A plain find could let a shorter filter sit across a character boundary and wrongly skip records. I step through the new text by character and compare both strings.

Two unrelated fixes go in here too. In Edit, if the keyword and reply equal what Keyword(row) and Reply(row) show, I return kNothing with no message before WhyNotStorable runs. A line without a separator shows as both keyword and reply, so resubmitting it must not rewrite or reject it. In ChangedOnDisk I note whether m_undo or m_redo held anything before Open() and append a sentence saying the history was cleared. The header comment for SetFilter and the m_folded and m_trail comments need updating.

For tests, the randomized search test should compare against a plain character-at-a-time reference, not FindNoCase. Its pieces should include characters whose final byte can also start a two-byte character, such as メ, も, 亜 and ａ. Filters should mix two-byte and single-byte text, like "ヂア", "アa" and "aア", so both the scan and the narrowing path get exercised.